The unknown-words analysis asks the dictionary again for every occurrence of a word, so long texts that repeat the same words keep paying for the same lookup. Each distinct word should be looked up only once per run, with identical listing results and return values.

Right now UnknownWordsAnalyzer::Process builds a SearchStruct from the token text, with MainFormsOnly set in its SearchFlags, and runs TreeDictionary's SearchWord for every token. The only thing it uses afterwards is the ResultCount. That count decides whether AddWord is called: with KnownWords, when it is above zero; otherwise, when it is zero and final is set. It is also the return value, capped at 0x7FFF. Because only a count is needed, I can keep one std::size_t per distinct word in a WordMemo, using a reused key_ string. The entry's extra size is 0, since it holds no heap data. The other analyzers are getting the same kind of memo. TextAnalyzer has to add final to its key because its buffer output depends on it. Here final does not affect the search, so the text alone is enough as the key.

AddWord is still considered on every occurrence, so each line is still recorded. The memo ignores MainFormsOnly, so the cache must not outlive a change to that setting. I still need to add key_ and memo_ to the class and check where the memo should be cleared between runs, perhaps at the start of a run as LatinCyrConverter does. A null token->Text still becomes an empty key. A test should repeat words across lines and check that the same counts come back and that every line is listed, under both KnownWords settings.